The "rows before data" box and its up/down spin buttons sit on the main window, apart from the column panel whose variable and unit choices they belong with. Saving or applying a template therefore has to gather state from two separate widgets. The rows count should live with the column controls, so that one panel describes and restores the whole reading layout of a data file.

Today TemplateControl::current() builds a pluvora::DataTemplate by hand. It reads rowsBefore from the mRowsBefore line edit with toInt(), so an empty box becomes 0, as the comment explains. Then it walks columns 1 to kColumnBoxes, pulling each variableBox and unitBox index. apply() does the reverse: it sets the rows text, then calls variableDisplay for every column and, in a second pass, UnitDisplayControl, each offset from kFirstVariableBox. That means TemplateControl needs both the main window's rowsBefore edit and the column panel's internals. Now that ColumnPanel owns the rows edit and its spin buttons, that split no longer makes sense.

So I'm reducing both functions to one call each. current() returns mControls.columns->layout() and apply() forwards to mControls.columns->apply(spec). The Controls struct loses its rowsBefore member, and MainWindow builds it from just the window, the template box and the column panel. ColumnPanel has to provide layout() and apply() with the same behaviour as now: an empty rows box still stored as 0, and each column's variable set before its unit, so a template's unit isn't overwritten when the variable is chosen. A test should round-trip a template through apply() and current(), including rows 0, and confirm every column's unit comes back.